Every raw read, write, seek and tell on an open record file goes straight to the operating system. Files made of many small records therefore cost one system call per transfer, which makes reading and writing them slow. Transfers should be buffered per handle while everything callers rely on stays the same. Errors must stay sticky and keep their codes. A short read must still give the soft end-of-file state. Positions must stay exact. A header update through a second handle must see every byte written so far. Closing or committing must report a write that never reached the file.

Today lrxWrite, writeSwapped, lrxRead, lrxSeek64, lrxTell, lrxTell64 and lrxRemainingBytes each call lrx::os directly on file->descriptor. When a read comes up short, lrxRead asks lrx::os::atEnd whether the descriptor sits at the end. That only works because the descriptor's offset is the logical position. I want each handle to carry a buffer that does read-ahead and write-behind and is the only thing that talks to the os layer. Once it exists, the descriptor's offset and the logical position drift apart. Every tell, size check and end-of-file test then has to ask the buffer, not the descriptor.

The end-of-file decision changes the most. lrx::os::atEnd would report the end too early after a read-ahead, so I compare the buffer's tell with the buffer's view of the file size instead. I keep the existing rule that a file which cannot report its size counts as ended, so a negative size gives LRX_END_OF_FILE. lrxRemainingBytes switches to the buffer's tell and size in the same way, and tellOffset to the buffer's tell. I also add a holds-bytes query. Callers that only need to know whether enough data remains can then get an answer the buffer often already has, without asking for the file size.

Deferred writes mean a failure can surface far from the write that caused it. It can come up when a read flushes pending output, when a seek flushes, on an explicit flush, on commit, or on close. So lrxRead returns 0 right after the transfer if errorCode became non-zero, before it looks at the byte count. lrxWrite raises F_ERR_WRITE only if the buffer has not already recorded a code, so the first code is not overwritten. lrxSeek64 raises whatever code the buffer's seek returns instead of always using F_ERR_SEEK, because the failure may be the write the seek flushed. skipHeaderText also needs the early errorCode check.

A new flush operation writes out held bytes and drops anything read ahead, and it records a failure in the sticky state. lrxCommit calls it first, so a commit can now return 2002 as well as 2005. commitIfDue on the gbx side passes the real code on instead of always reporting F_ERR_COMMIT. lrxFileClose writes out held bytes before closing the descriptor. If that fails, it returns the write's code instead of the close result, and freeHandle releases the buffer either way. I considered letting freeHandle write the bytes out itself, but close is the only place that can report the failure.

gbxUpdateHeader opens a second handle on the same file to rewrite header blocks. That handle would read stale bytes if the first handle still held output. The update therefore flushes the file first, then does the rewrite, and commits last, so the header on disk is the final one. The old order committed before the read-only check and before the rewrite. I move the second-handle body into its own function to keep this readable. Since the rewrite now goes through a buffer too, skipping custom blocks whose values are unchanged avoids needless rewrites when a header has many of them.

Tests should cover several cases:
- Many small records round-trip with and without byte swapping.
- Tell after partial reads returns the logical position.
- A short read at the end gives the soft end-of-file state, and one in the middle gives a read error.
- A seek with a pending skip still lands exactly.
- A header update's second handle sees data written just before it.
- A write failure injected while output is held comes back from flush, commit, close, or the next read as 2002, with the handle still released on close.